When an inspector that was displayed closes, its window just disappears silently: code that hooks a note's window only sees window messages, so it never learns the window went away. A shown inspector should be hidden (WM_SHOWWINDOW with wParam 0 sent to its hooks) after its Close event. An inspector that was never shown should not be hidden.

Right now Inspector::CloseWindow clears m_Open, removes the inspector from the application's Inspectors collection and raises CloseEvent, and that is the end of it. Nothing is sent to the window handle, so a subclass hook on m_HWnd gets no sign of the close. In a real host, a note's window being hidden is the only thing such a watcher sees. To model that, I need to know whether the window was ever put on screen. Display is the only place that happens, so I'll set a new m_Shown flag there, after the early return for a closed inspector.

In CloseWindow, after CloseEvent is raised, I send WM_SHOWWINDOW with wParam 0 through subclass::WindowMessages::Send. I only do this when m_Shown is set and m_HWnd is not 0. Sending it last means hooks see the inspector already gone from Inspectors, with a count of 0. The header comment should describe this ordering.

A test should hook the window and check the event order: "close" first, then the hide message with wParam 0 and zero open inspectors. A second Close must add nothing more. An inspector that was never displayed must get only "close".